Dragging a load across the plan feels sluggish, especially with a combination. Every move recalculates both vehicles in full: the geometry, the whole permissible-payload curve, the usable range and the limits. This happens even though only the loads changed and the vehicles' own data did not. We want a cheaper recalculation that the views can call when loads are moved, added, removed or weighed again. It must give exactly the same results as a full recalculation, to the bit, so that the chart, the checks and the stored values never disagree depending on which path ran.

Today RecalcMitPartner is the only way to bring a vehicle and its partner up to date. It does the geometry first, then the trailer, then the towing vehicle. Each of them goes through BuildKurve, which samples the curve point by point, then works out the usable range and the part curve. For a coupled vehicle, every point goes through BewerteKupplungsgrenze. That calls CalcKombination2 with the partner, and in case 2 it rebuilds the same fraction from both vehicles' moments and distances for each x. The towing vehicle probably also works out the trailer's usable range again even though the trailer just did so. None of this changes while a load is dragged, except where the curve itself depends on the loads.

The way in is to separate what depends on the loads from what does not. A semi-trailer's curve does not depend on the loads, nor does a tractor's without a load area, nor a vehicle's standing alone. In those cases the curve can stay as the last recalculation left it, and only the group loads, centre of gravity, usable range and limits need redoing. A towing vehicle's curve changes with the trailer's coupling load, and a trailer's with the towing vehicle's load, so those must be sampled again. I'll add a predicate for that dependence and a load-only entry point next to RecalcMitPartner. I'll also split BuildKurve so that the steps after the sampling (usable range, part curve, flags) can run on their own, with a flag telling BuildKurve to keep the curve it built last. The kept curve is only valid for the computability it was sampled under, so I record that state and the curve's validity alongside it.

For the resampled case I want it cheaper too. The case-2 coupling limit is a fraction z / (n + k x) whose z, n and k depend only on the two vehicles. So I take it once per curve build and evaluate it per point. The bit-identity requirement is the hard constraint here. CalcKombination2 itself must evaluate through the same fraction object, otherwise the full path and the fast path could round differently. Where there is no partner, the fraction is marked invalid and answers 0.0, just as CalcKombination2 returns 0.0 without A or B. A class that overrides CalcKombination2 needs to override the fraction as well, so that getter is virtual. Similarly, CalcGrenzsatz's arithmetic moves into an inline helper working on plain fields, with the same expressions and branch order, so that the per-point loop can avoid whole SYs2X records.

The usable range gets a small memo keyed on what it depends on: the plan's mass, the four margins, the load-area length, the width and the side percentage. While loads only move, the mass stays and the range can be reused. Adding or removing load changes the key and forces a fresh computation. The towing vehicle takes over the range the trailer just remembered during a RecalcMitPartner round, instead of computing it again.

The sampling start also has to be identical on both paths. For a tractor it is 0.22 stored as float and widened to double, which is not the same as 0.22 as a double. I'll put that in one accessor so that nothing can drift.

The test should compare the fast path against a twin vehicle recalculated in full, at every step of a drag. It should cover a vehicle alone of several kinds, a tractor with semi-trailers, and a rigid truck with trailers. The steps should move the load to the edges and change its mass, including once beyond every point of the curve. It should compare everything a view reads exactly: the results, the part curve, both chart halves, the redraw marks, the coupling load and moment, and the load and lateral checks.